The player's mode-list helpers in this header still use Portuguese names for their record types and functions, while surrounding player code is moving to English names. These should be renamed to match so the API reads consistently, with no change in behaviour.

This header declares a record describing one lesson mode, a function that turns it into a list item, a struct for the mode, sub-mode and options picked from that list, a function that picks item indice (1-based) with an optional sub-mode override, and a function that counts items as the ";" count plus one. The names are Portuguese (RegistroModo, itemModo, ModoAplicado, aplicaItem, quantidadeItens). Neighbouring code is also moving to English names such as answerRecord, playerName, FeedbackSettings and panel(). I am choosing a straight rename over adding English aliases, because aliases would leave two names for the same thing.

The renames are ModeRecord, modeItem, AppliedMode, applyModeItem and modeItemCount. Field names and parameter names stay as they are, and the parsing logic does not change. The implementation file has to follow the rename, and so does PlayerCore in Monta_Lista_Modos, Prepara_Modos and Aplica_Modo. Any tests for these helpers probably need updating too; they should still check that an option of "0" is dropped, that a positive submodo overrides the item's own sub-mode, and that an out-of-range index gives an empty mode.